Documents have no headers or footers. They are not drawn on the pages, they cannot be edited, and they do not survive loading and saving RTF, the own format or Word files. We need them to belong to the document, so that they round-trip and show on every page.

Today the Document class in the wp namespace owns only the QTextDocument body, the page values and the antiword run. Headers and footers have nowhere to live, so the painter, the editing control and serialization cannot reach them. I want the document to own a separate header/footer object, declared forward here and held in a unique_ptr next to m_doc. A const accessor returns a mutable reference, because the painter only gets a const Document but still has to draw through it. The object is created in the constructor with the layout device and the default font. Its change signal raises Change unless the document is quiet.

Several other places have to follow. ResetContents has to empty it. layoutPages has to pass it the text width. deserialize reads it from RTF data for stOwn, stRTF and stWord, and empties it otherwise. bytes writes the parts only when the whole document is written, not a selection. Tests should check that the four parts come back alike after an RTF write and read.